The statistics window shows what was spent over time, but not what the collection was worth over time. Collectors want a chart of the value of the models they held at each point, set beside what they had paid until then. It should draw on the catalogue's recorded valuations and show a point a month, or a point a year when the span is over ten years. It should also say how many valuations or dates it could not read.

The header declares readDate, and its definition lives in the statistics source. It reads purchase dates leniently: several separators, day or month first by a flag, and two-digit years taken as 1950 to 2049. The valuation side, in ValueByDate::held, reads the bought date with its own dateAt. If the new chart compares value against paid, both sides must read a purchase date the same way. Otherwise one record could count as bought in one place and not in the other. So I move the lenient parser into a shared TypedDate header. readDate stays as an inline wrapper so its callers keep working, and ValueByDate calls readTypedDate directly, month first, the same way the history is read.

Working out worth means asking the catalogue database for valuation sums at many dates, and that costs far more than the other sums. So Statistics does not compute it in read. It keeps a WorthSource callback and a mutable optional result, and fills that result the first time worth() is called. Passing in a std::function keeps Statistics free of any dependency on the session. StatisticsWindow sets the source on refresh, when the session is open. When the session is closed, m_stats is reset to empty, and I should check that worth() copes when no source has been set. The dates run from the first month of growth() to this month, with yearly points when the span exceeds ten years.

A test should load known value_history rows and check the first month on the chart, values at chosen month ends, the paid total, and that an unreadable valuation is counted. The report's page count also grows, because the long series takes an extra page.